Each report layout builds its own text items, content values and page-number line by hand. The staff printout, the finance layouts and the stock documents each repeat the same few lines, with the field height typed inline. Report layouts should build these pieces in one shared way so they look alike and stay consistent. The staff printout should use that shared way too.

Today `printparts::text`, `field` and `label` each default-construct a `report::Item`, set `rect`, and fill `content` with a brace list of `Content::Kind`, a name and two empty parts. `field` and `label` both use a literal 21 for the height. The finance code and the stock-document code already hold almost the same helpers: a text item with `sansFont(13)` and an alignment, `fixed`, `label` and the "共/第 页" page line. These are moving into a shared `report::parts`, so the printout should build through it too. I'll keep the printout's own signatures, because its callers pass x, y and width, and only change the bodies. The repeated 21 becomes a file-local constant.

One thing to watch: `field` and `label` now pick up whatever font and alignment the shared `text` sets, where before they kept the `Item` defaults. I still need to check the printout against that. `text` keeps overriding `pixelSize` and `bold` after the shared call, so its sizing holds, and `field` still sets `kind`. The shared-parts test should pin down the font, the alignment, `kLineHeight` for the page line, and the 80-unit spacing between the count and the number.